Following an edit in the jump memory compares every line outside the edited range, character by character, on every edit, and silently clamps edit positions that fall outside the script. Edits should be followed in time linear in the script's lines. Positions that name no place in the script, or edits whose line counts do not add up, should start the memory afresh.

Today `follow_edit` clamps the incoming start and end with `place_in`, which moves a line past the last one to the text's end and pulls columns into the line. It then calls `same_outside` to check that every line before the edit and every line after it match `after`, shifted by the change in line count. That comparison walks the text of every line outside the edit, so the promised "linear in the script's lines" probably does not hold for long lines. Clamping also hides callers that pass places in the editor's view of the lines rather than the runner's. I would rather make the contract explicit: the start and end are places in `before`'s lines as the runner reads them, and the caller has to convert them.

With that contract, the edit's lines have to add up. If `start_line` is below 0, comes after `end_line`, `end_line` is not a line of `before`, or `end_line + shift` falls before `start_line`, the memory resets. A first carriage return that regroups lines should usually break this arithmetic. A regrouping that happens to keep the counts consistent would no longer be caught, so the caller side needs a look. I am also dropping the guard on empty line lists and on a `pointed_at_` size mismatch. I still need to confirm that `reset` always runs before `follow_edit` and that the line lists are never empty. The header comment changes to match. Tests should pin down several cases: an edit inside one line keeps its jumps, a line that is deleted forgets them, out-of-range or reversed places reset, an end column past the line's length leaves the last line unkept, and a line-ending switch starts afresh.